The sources do not all follow the project's clang-format style. Some trailing comments are not aligned with the comments on neighbouring lines. Some long statements run past the column limit, and others are wrapped even though they fit. I want the code, tests included, to match what the formatter produces, so a formatting check passes and later diffs only show real changes.

In this test file the whitespace is the only problem. Two runs of consecutive statements have trailing comments. The first is "// Vertical" after setting kGrid and "// Symbols Only" after kStyle. The second is "// Lines Only" after kStyle and "// an empty title is accepted" after the kYTitle line. In each run the shorter line carries its comment at the wrong column, so clang-format wants both comments aligned. I pad the shorter line with spaces so its comment lines up with the one below it. No statement changes. Nearby tests, such as the graph render test and the point-load test, need the same alignment fix.

Other files need more work: long lines that are over the limit get wrapped, short wraps get joined, includes get re-sorted, and single-statement case labels move onto one line. The options control table is deliberately laid out as wide rows. I keep it as it is by fencing it with clang-format off/on, rather than letting the formatter break every row. To check the result, the formatter should report no differences and every test should still pass unchanged, since behaviour does not change.